Report labels whose caption is the page-number placeholder "%p" print the literal text "%p" instead of the number of the page they are on. The daily and account reports put a page number in their footers, so multi-page output from preview, print and PDF shows "%p" on every page. Each page should print its own 1-based number in such labels. The new list-report code, which fills and draws sections one page at a time rather than through whole-page drawing, also needs a way to draw a single section with the right page number.

Today drawPage walks the placed sections for one page and calls drawSection with only the painter, section and top offset. drawSection passes each visible control to drawControl, and the label case draws c.caption verbatim with word wrap and clipping. No page number reaches that code, so "%p" comes out as typed. Both drawSection and drawControl also sit in an anonymous namespace, so a list report that draws its own filled sections page by page cannot use them.

I will thread the page number down the call chain. drawPage already knows the 0-based page index, so it passes page + 1. drawSection takes an extra pageNumber argument and hands it to drawControl, where the label case swaps the caption before drawing. I will put the substitution in a small public function, captionOnPage, and close the anonymous namespace before it so that it and drawSection are both declared in the header. The alternative is to substitute captions in the model before drawing. That would mean copying or mutating the model for every page and would make the list engine redo it, so I prefer to replace at draw time.

The match is exact: only a caption equal to "%p" is replaced, and text such as "Page %p" stays literal. That keeps the behaviour narrow and predictable. Empty captions still return early before substitution. Tests should pin down that captionOnPage maps "%p" to the 1-based number and leaves other captions unchanged. They should also check that the reports' printed footers show 1, 2, and so on across a multi-page run.